The FAT volume keeps its open handles in its own ad hoc map plus a counter, separate from whatever handle scheme the rest of the platform code uses. I want its handle bookkeeping to use a shared handle table that can reuse storage while still guaranteeing that a closed handle never comes back to life. After a handle is closed and a new file is opened in its place, the new handle must differ from the old one. Calls made with the old handle, or with the invalid handle, must fail. The new handle must work normally.

Today `FatVolume` holds an `std::unordered_map<Handle, OpenEntry>` and a `NextHandle` that starts at 100 and only counts up. `NewHandle` inserts under the next number. `FindHandle` looks it up and checks `IsVolume`. `CloseHandle` erases the entry, and `FollowMove` iterates the map with structured bindings, rewriting `Where` for entries that were moved or whose directory moved. It works, but it is bookkeeping local to this class. I'd rather put it behind a generic handle table with add, find, remove and for-each operations. That table can recycle the places freed by closed handles, and it still has to tell a stale handle from the one now sitting in the same place.

The volume keeps its own lock, so the table doesn't need to be thread-aware. `NewHandle` becomes a single add. `FindHandle` takes a pointer from the table's find, returns null when it is missing, and keeps the `IsVolume` check it has now. `CloseHandle` calls remove. In `FollowMove` the loop body moves into a lambda passed to `ForEach`, so each `continue` turns into `return`, and the logic stays the same otherwise. The header drops `<unordered_map>` and the `NextHandle` member, includes the table header, and declares `HandleTable<OpenEntry> Handles`. I also want to check that nothing else in the class still touches `NextHandle` or uses map-style access on `Handles`.

While I'm in the file, `OnThisVolume` builds a substring and lowercases it and the volume name just to compare a prefix. I'll compare character by character with `std::tolower`, casting to `unsigned char` first. It stays case-insensitive and still requires either an exact length match or a backslash right after the volume name. This is probably equivalent to the current `Lower`-based comparison, though it's worth a quick look at what `Lower` does for non-ASCII bytes.

The edge cases that matter are a handle closed and then reused, and `kInvalidHandle`. The table's find has to reject both, not hand back whatever entry now sits in that place. The test should open `README.TXT`, close it, and open `empty.txt`. It then asserts the two handles differ, `GetFileInformationByHandle` fails on the first handle and succeeds on the second, and `kInvalidHandle` is rejected. If the table ever hands back a freed place under the same value, or resolves a stale value to the new entry, this test catches it.